The result-table scheme has its own five-value enum naming the checking windows (bus and truck automatic, bus and truck mechanical, trolleybus). The checking-window configuration already names the same five windows with `CheckingKind`. Every caller that goes from a window to its result bindings, wipe list or value formats has to translate between the two. I want the scheme keyed on `CheckingKind` directly, with one shared definition of the window kind, so the two lists cannot drift apart.

The data-set container class that lives in the scheme header should also go. The window code is meant to create its result data sets itself.

Today the header declares `enum class ResultWindow { BusGmp, TruckGmp, BusMeh, TruckMeh, Troll }`. Six public functions take it: `resultWindowClassName`, `resultBindings`, `boundResultTable`, `connectWipeList`, `resultValueStorage` and `setResultValue`. The checking-window configuration already switches on `CheckingKind` with the same enumerators (BusGmp, BusMeh, TruckGmp, TruckMeh, Troll). So the two enums describe one concept, and any code that holds a `CheckingKind` and wants result tables needs a mapping between them. That duplication is the real problem. Adding or reordering a window in one enum silently leaves the other behind.

The clean fix is to drop `ResultWindow` and take `CheckingKind` everywhere. I include the header that defines the kind instead of redeclaring it. Because the enumerator names match one for one, the implementation changes are mechanical: `isAutomatic`, the class-name switch, the bindings switch and the TruckMeh gear check in `connectWipeList` keep their logic and only change the qualifier. The "result" prefix in `resultWindowClassName` no longer fits, since the function maps a generic window kind to its form class name ("TForm_Bus_GMP" and so on). I am renaming it `windowClassName`. I could keep `ResultWindow` as an alias of `CheckingKind` for a softer transition, but that would keep two names for one thing. The call sites are few enough to update directly.

`ResultDataSets` is a QObject that builds every data set from `resultBindings()` on a connection. It offers lookup by name, `openAll` and `wipeOnConnect`. The window code probably creates its own data sets in its own order now, so this class mostly duplicates that. Keeping it around means keeping it in sync with `CheckingKind` for no gain, so I am deleting it. I still need to search for any remaining users outside the scheme tests and move them onto their own construction. Deleting a Q_OBJECT class also means the moc output for this header should disappear cleanly. I need to check the build files in case they list it.

The scheme tests relied on the container to get a window's data sets by name. I will give them a small local helper. It builds one `DataSet` per binding, sets its statement with `resultSelectSql(b.table)`, and holds them in a `std::map` of `unique_ptr` keyed by data-set name. That keeps the tests independent of any production container.

The tests should pin down that nothing semantic moved. The per-window binding counts (83, 83, 67, 103, 8) must hold under `CheckingKind`, with `ADOQuery_Temp_M_Otbor` first. The data sets bound outside the naming rule must still resolve to the same tables, or to empty when a window has no such set. `windowClassName` must return the same class names the old function did. The wipe and value-storage checks should run unchanged across all five kinds.